On Windows, when COMPUTERNAME holds text that is not valid UTF-16, such as a lone surrogate, the computer name comes back with a replacement character in it. Any value that cannot be carried exactly as UTF-8 should give no name at all. A mangled name is worse than none, because it looks real but names nothing.

Today the Windows helper `narrow` calls WideCharToMultiByte with no flags. An unpaired surrogate is then quietly swapped for a replacement character. `computer_name` reads COMPUTERNAME through `env`, which narrows the same way, so a broken value turns into a plausible but wrong string. I still want `narrow` to keep its lenient behaviour for general use. So I'm adding a strict sibling, `narrow_exact`, that passes WC_ERR_INVALID_CHARS and returns nothing when the conversion fails. That way the caller has to decide what failure means, instead of getting a best guess.

An empty input must return an empty string, not nullopt. With n of zero, that case would otherwise look like a failure. The computer-name path reads the raw wide value and rejects an empty one before converting. The test should cover a lone high surrogate, a lone low surrogate and a valid surrogate pair. The pair must still convert to four UTF-8 bytes.